A child the program starts can outlive it. If the program is killed, including by kill -9, a running child keeps going as an orphan. Callers need to be able to ask that a child be tied to the program so it always dies with it. They also need a reliable way to tell whether a given process id still belongs to a live process, even one owned by another user.

Today every start goes through posix_spawn in Spawn, which cannot ask the kernel to kill the child when we die. I'm adding a `dieWithParent` option to SpawnOptions that uses a separate fork-and-exec path calling prctl(PR_SET_PDEATHSIG, SIGKILL). Between fork and exec the child copy may take no lock another thread held, so everything it needs (argv, folder, descriptors, parent pid, maxFd) is prepared beforehand and the child makes only system calls. It resets every signal to default, checks getppid against the recorded parent to catch a parent that died before prctl ran, and writes errno down a close-on-exec pipe when the start fails. The death signal follows the starting thread, not the process, so the header comment must say to start the child from the thread that waits for it.

I'm also declaring ProcessRuns(pid). A zombie counts as ended, and a process owned by another user still counts as running. It probably serves the temp-file code, whose names now carry the writer's pid, but its callers still need a look. The tests should run every start guarantee in both modes: verbatim arguments, the working folder, exit codes and signals, and ENOENT for both a missing program and a missing working folder.